The synthetic force generator gives poor demo telemetry. During each burst the constant force overshoots the wheel's limit so far that the total is just a flat bar pinned at the limit. The decaying oscillation is too weak to stand out on the total trace. The burst should still reach the limit without burying everything else, and the oscillation should be plainly visible.

Forces builds the total from a slow 600·sin constant plus spring, damper, friction, inertia and an optional decaying sine. It then scales the sum by gain and clamps it to ±maxForce. In the burst window the constant becomes side·1.25·maxForce/gain, so after the gain the constant alone sits 25% past the limit. Only other terms summing past a quarter of maxForce after gain can move the total off the clamp, and otherwise the clipping shading in the plot sees a solid block. I am lowering the factor to 1.1 rather than dropping the burst or shortening its window. The burst still clips, because the constant alone exceeds maxForce after gain, but the other terms now probably nudge the total near the edge. That makes the clipping display worth looking at. The gain > 0 guard stays, since the division needs it.

The oscillation uses amplitude 2500 with exponential decay over OscillationDecaySeconds. It fades quickly into the spring and constant terms, so I am raising the amplitude to 8000. That may push some samples into the clamp too, which is acceptable. A check should confirm that the total stays within ±maxForce. The burst should reach the limit for positive gain, and the oscillation should show clearly on the plotted trace.